When an upgrade replaces the agent's rules in a built-in chain with a jump, and another program has put an identical copy of those rules above them, the wrong copy gets replaced. The other program's twin is lost or moved. The agent's own rules should be taken, and the twin should stay where it is.

In fw_jumps, I build `want` from the moved lines. That is the agent's rules in their exact form (form_of). I build `have` from the built-in chain's current rules. Then std::search finds the first place where `want` occurs in `have`, and that position decides where the jump goes and which rules get deleted. The agent's rules went in at the top, so anything above them was put there later by another program. If that program placed an identical rule above ours, std::search matches the twin. The twin gets deleted and the jump sits in its place.

Switching to std::find_end fixes this, because it returns the last occurrence, which is the agent's own run. The existing checks still apply: `want` must be non-empty and the run must not be at have.end(). The deletion by number "where a twin stands above it" already covers the twin that stays. I'll update the header comment from "first" to "lowest". A test should start with REJECT, another rule, the same REJECT, then a rule below. After the upgrade the order should be the REJECT, the other rule, -j KVIN, the rule below. A later change to ACCEPT should replace only the agent's rule, both live and saved.